The listing asks each screen's stored-settings state through a callback that takes no arguments, so the callback has to read wherever the library's cursor happens to stand. The callback should instead be told which screen it is being asked about, as a plain value. That way the settings lookup no longer depends on shared cursor state. The bool-returning form of the listing should go.

Today RenderListing walks the library's circuits, theaters and screens with its cursors. For each screen it calls settingsState() with no argument, and the callback is expected to read the current screen out of the library itself. There is also a second overload taking a bool callback, which just wraps the first. Since the library now offers CurrentSelection(SiteLevel) and a SiteSelection value type, I want storage lookups keyed by a resolved selection rather than by cursor position. The listing should hand the callback library.CurrentSelection(SiteLevel::Screen) for each screen it visits.

I'll change the signature to take std::function<StoredSettingsState(const SiteSelection&)> and drop the bool overload. Keeping it would only preserve the cursor-dependent contract. The header comment needs rewriting to match. Every caller has to be updated to accept the selection, and that needs a look across the tool. The marks " *" and kFailsChecksMark stay as they are. A test should check that the callback receives the matching circuit, theater and screen names for each line, and that the marks follow what it returns.